The window hands the manual and "Errors.log" to the desktop to open, and depends on whichever program the desktop associates with them. Where there is none, or it behaves differently, the user may see nothing. The documents should be readable the same way everywhere, and the GUI tests should be able to check what is shown.

Today the UserDialogs interface does two jobs. It asks modal questions, and through OpenUrl it passes documents to the desktop. QtUserDialogs implements OpenUrl with QDesktopServices::openUrl. ScriptedDialogs only records the URL in its urls list, so a test can confirm that a document was requested but never what the user would actually read. I want the documents displayed by the program itself, probably through the text viewer that the left column will use. Once that happens, OpenUrl has no caller left. I'd rather drop it from the interface than keep an unused virtual that every test double must still implement.

Removing it means several changes. I take the declaration and the override out of the header, remove the QUrl include, and narrow the header comment back to modal questions. In the Qt implementation I delete the QDesktopServices include and the function. In ScriptedDialogs the override goes and urls is dropped. Every former OpenUrl call site still needs a look, most likely the manual and log buttons in the left column. Tests should open those documents and check the displayed text, probably in a QTextBrowser.